Saving a PDF, exporting a Scala file and exporting a fret template each treat an empty file name from the save dialog as "the user cancelled". That silent convention is easy to get wrong: every caller has to remember the empty-string check, and nothing in the types says that a cancelled dialog gives no name at all. I want the save and open dialogs to report a cancellation unmistakably, so callers cannot write to an empty path by mistake. The general file-saving helpers should also sit apart from the code that words messages.

Today `TuningWindow::saveFile` asks `dialogs.askFileName` for a `QString`. It treats `isEmpty()` as a cancel, writes the bytes with `output::writeFile`, and on failure warns with the native-separator path and `output::describe`. `ResultSheet::saveAsPdf` and `TemplateDialog::saveAs` repeat the same isEmpty check. The cause sits in `systemDialogs`. The save lambda returns `selectedFiles().value(0)`, or `QString()` when the dialog is rejected. The open lambda passes through `QFileDialog::getOpenFileName`, which uses an empty string to mean cancel. So "no answer" and "empty answer" look the same.

I would have `askFileName` and both dialog lambdas return `std::optional<QString>`. Each caller then tests `!fileName` and dereferences it for the write and the warning text. I prefer this to keeping the empty-string sentinel and documenting it, because a caller cannot use an optional as a path without dereferencing it. The toolkit's empty-string convention stays in one place, the lambda that wraps `getOpenFileName`. One edge case: a dialog can be accepted with an empty selection, and I'll treat that as a cancel rather than index into an empty list. While I'm here, `openScala` returns a bool that its callers probably ignore. I'll make it void and fold the optional into the `if` condition, after I check every caller, including `Ouvrir_Click`.

The writing and naming helpers (`writeFile`, `proposedFileName`, `longestFileName`) move under `files::`, while `output::describe` stays where it is. The Scala header is renamed to `scala_file.h`, so every includer needs updating, the command-line entry point among them. A test should pin down the cancel path with a fake `Dialogs` whose save callback returns `std::nullopt`: nothing is written and no warning appears. When it returns a path, the file is written there. When the write fails, the warning names that path.